A member's registration points on a deposit are worked out by dividing the deposit by the amount per point as floating-point numbers. An exact half can then round the wrong way. A deposit of 1.15 at 0.10 per point should give 11.5 points and round to the even 12, but it comes out just under 11.5 and drops to 11. Points should be computed exactly so that halves go to the even number.

Separately, two guarantees have no test today. One is that a save failing at its very last statement leaves every table untouched. The other is that the books still balance after a mix of successful and failed registrations.

At present `registrationPoints` divides `m.khcksj.toDouble()` by `rule->mxfje`, and `mxfje` is a plain double read from the points settings. It then passes the result to `halfEven`. The rounding itself is banker's rounding, but the input is wrong before it gets there: 1.15 / 0.10 in doubles is 11.499999999999998, so `halfEven` sees something below the half and returns 11. I am making `mxfje` a `Money` and taking the ratio of whole units, so an exact half reaches `halfEven` as an exact half. I prefer that to nudging the double with an epsilon. An epsilon would only move the boundary, while both amounts are money with fixed decimals, so their unit counts divide exactly.

The points test pins this with two deposits on a rule of 0.1 per point. A deposit of 1.15 should give 12 and 1.05 should give 10. The second case checks that the rounding goes to the even neighbour and not always up, which a careless fix could do. Each needs its own member number, so they register 1010 and 1011 on the same card.

The rollback guarantee is only worth trusting if the failure comes as late as possible. By then the account, the ledger, both members' points, both member rows, the journal and the log have all been written. I get there with a unique index on `memberfj(memberno)`, created in the test. The card `0001` is given two counted items, V1 and V2, so the second `memberfj` row is the statement that fails. The deposit of 105 with introducer `0500` makes sure the points and ledger paths run first. The test snapshots `books()` before the save and compares after. It also checks that the message begins with "出现错误，无法保存" followed by a newline, the same database-failure message the existing test expects.

The balance test needs the books-check module, so the test file has to include `books_check.h`. It also needs `registration_ticket.h`: the ticket tests at the bottom of the file probably now get their declarations from that header rather than through `registration.h`. The fixture's cash account starts at 50 with no ledger row behind it, which would read as a broken balance, so the test zeroes `gszh.curye` first. It then registers an introducer, a stored-value member with a deposit, a bank-paid count card and two failures. The first failure is an IC card whose write returns false. The second is a duplicate of member 1001, which is refused.

The expectations are that `checkBooks` reports balanced, that three members and two accounts were checked, and that the introducer's points come to 3 plus 10 under the fixture's rule. The failed IC save and the refusal must leave nothing behind. If they did, the report's `broken` lines would say so, and I print them on failure to make a regression readable.

Beyond the test file, the registration code changes with this. `customValue` now defers to `typedValue` for text. `registrationPoints` now receives `introducerExists` from its caller instead of querying for it itself. The `IcCardWrite` comment now states that the card is written after every row and must not wait for the operator, and the window no longer opens its own IC-write dialog from inside the save. The existing failure and refusal tests should keep passing unchanged.